The file dialog helpers can ask for a profile to open or to save, but only by starting folder. Two callers need more. The first is "save a profile under a name we already propose": the user should see a full suggested path pre-filled and be able to accept it. The second is picking a program to run, such as a firmware updater. Linux updaters usually have no extension, so such a picker must offer every file, with .exe files as a second choice. Both need to respect the test hook that answers the next dialog at once.

Today the anonymous Run helper builds a QFileDialog from a parent, a folder and an accept mode. It picks ExistingFile or AnyFile from the mode, sets the directory when a folder is given, and in open mode preselects "*.fwc". It then executes the dialog and returns the first selected file, or an empty string on cancel. There is no way to pre-fill a file name. Every dialog is a profile dialog, so a program picker cannot reuse Run as it stands, because the name filters and the *.fwc selection are wrong for it.

For the suggested save, I give Run an optional suggestion argument that defaults to empty. When it is set, selectFile takes the suggestion instead of the *.fwc default. The new public GetSaveProfileNameAs passes QFileInfo(suggestion).absolutePath() as the folder, so the dialog opens beside the suggested file. Everything else Run sets up stays as before. I also move the exec-and-first-selection part into a small Chosen helper. That way the program picker builds its own dialog and still shares the cancel handling, instead of adding a mode flag to Run.

The program picker uses ExistingFile in open mode, with filters "Programs (*)" first and "MyType Files (*.exe)" second. I avoid filtering on executable files, because the dialog's file list then shows nothing at all. Choosing a non-program is allowed here; the update step refuses it later, and I say so in a comment. The odd "MyType Files" label is kept exactly as the filter text. Both new entry points first consult TakeNextFileName, like the existing ones, so tests can answer them, and an empty queued name still counts as cancel. The header needs both declarations, and QFileInfo must be included.

Tests should check that a name queued with SetNextFileName is returned by GetSaveProfileNameAs and GetOpenProgramName without opening a dialog. They should also check that an empty queued name comes back empty. The caller that starts the firmware update (the update window code) probably uses GetOpenProgramName, and the profile save-as flow uses GetSaveProfileNameAs. Both call sites still need a look.